When the desktop hands over a map while a command is running, the map opens in the middle of that command. An example is a picture conversion whose progress spins an event loop. A dropped file does the same. Such requests should wait until the running command has finished, then open normally. That includes the save-changes question about unsaved work.

Today ProcessShellRequests is held off by a running command only through m_bInShellRequest, which is set just around its own OpenDocumentFile call. Any other command that spins a nested event loop lets a queued OpenFromShell run straight into ProcessShellRequests. A conversion's progress does this, so the map opens underneath the half-finished import. The drop handler avoids this only by queueing a lambda and checking IsCommandEnabled(ID_FILE_OPEN). That check doesn't cover a command in progress either.

I'll replace the bool with a counter, m_nCommands, incremented by BeginCommand and decremented by EndCommand, and used through a scoped guard. The guard goes in CMainFrame::OnCommand and OnRecentFile, and around OpenDocumentFile itself. A counter rather than a bool is needed because commands nest. When the count falls back to 0 and requests are pending, EndCommand queues ProcessShellRequests rather than calling it, so the opening happens after the command has fully returned. Drops then go through a new RequestOpen that joins the same queue. A test should start a conversion, deliver OpenFromShell from inside its progress loop, and check three things: the document is unchanged at delivery, only the save-changes question is asked, and the other map ends up loaded and unmodified.